The catalog manager's change hook is invoked while the manager still holds its refresh lock. As a result, a hook that calls back into the manager, for example to trigger another refresh, deadlocks. The hook should run with no manager lock held, so callers can safely re-enter the manager from it.

Today refresh takes refreshMu_ with a lock_guard for its whole body. After installing the new catalog and copying onChanged_ under the inner lock, it calls onChanged() while refreshMu_ is still held. A hook that calls refresh again therefore blocks on a mutex its own thread already owns. I want to release refreshMu_ before invoking the hook. Switching to a unique_lock and unlocking it explicitly right before the digest comparison and call keeps the rest of the function unchanged. The local copy of onChanged already decouples the hook from the manager's state, so running it unlocked is fine. The oldDigest and digest values it compares are probably locals as well.

The test should pin down three things. The hook observes the new catalog through list(), which should return 3 entries. A nested refresh(false) from inside the hook succeeds instead of hanging. The server is hit only once, probably because the nested refresh makes a conditional request that yields nothing new, or otherwise doesn't refetch. That last point still needs a check.